The tests wait for the event loop through a local pumpUntil helper. Some also call it with a predicate that is always false and a fixed 60 as a sleep. The waiting should go through one shared helper that every test calls by name, zelotest::serveUntil. A test that proves something did not happen should wait a measured span of loop activity, not a guessed time, so the tests are less flaky and stay consistent.

The hover test for KxPushButton steps the stepped clock and then calls pumpUntil three times: once for the hover image reaching full opacity, once for the fade-out starting, and once for reaching zero. The same helper appears across the animation-driver, message-box, timer and application tests and in SteppedClockTest's SetUp, TearDown and waitUntilRunning. Elsewhere, pumpUntil with an always-false predicate and 60 is used as a plain sleep. The fix there is different: wait on a real condition (the deferred-delete timer going inactive) or on a witness timer's turns. This file has only ordinary condition waits, so it only needs the call swapped to zelotest::serveUntil with the same lambdas.

The asserts stay as they are: ASSERT for the first two waits, EXPECT for the last. The EXPECT_GT check between the waits is unchanged. The test should still pin down a fade-in to 1.0 after 150 stepped milliseconds. After the mouse leaves, it should show a partial fade at 379 ms, then exactly 0.0 one millisecond later. I should grep for any remaining pumpUntil callers before dropping the old helper.